Stamping markers onto a coverage mask is slower than it should be when the marker image has wide transparent margins, which is common. Every copy still pays for the full image rectangle: fully transparent rows and columns are read and blended, and a marker whose content sits well inside the mask falls back to the slow pixel-by-pixel route just because its empty border reaches past an edge. The resulting mask must stay exactly as it is now. A fully transparent marker should simply leave the mask untouched. Large batches of markers should get faster.

Right now `Stempel::vorbereiten` sets `spalten_` to the marker's full width rounded up to 16. `deckungFuer` then copies the alpha of every row and column of `markeFuer(wiederholungen)` into a buffer of `spalten_` bytes per row. `stempeln` walks the whole `marke_.width()` by `marke_.height()` rectangle for each place in `orte_`. When a copy lies fully inside the mask's width (`ganz`), it blends 16 bytes at a time with `dazuDecken16`. Otherwise it blends pixel by pixel between `xa` and `xb`. Transparent margins add nothing, because blending a coverage of 0 leaves the target byte unchanged, but they still cost rows, columns and chunks. They also push copies into the slow path when only an empty border crosses the left or right edge.

The remedy is to trim the marker to the rectangle where its alpha is nonzero. I'll keep that rectangle as `inhalt_` and compute it once in `vorbereiten` by scanning `marke_` for a nonzero top byte in each pixel. This relies on the same 32-bit layout `deckungFuer` already reads. `deckungFuer` then stores only `inhalt_`'s rows and columns, starting from `inhalt_.top()` and `inhalt_.left()`. `stempeln` shifts each copy's corner by that offset and uses `inhalt_`'s width and height as `mb` and `mh`. I assume the n-fold copies from `markeFuer` are as large as `marke_` and stay transparent wherever it is. That should hold because adding zero coverage to zero gives zero, but `markeFuer` needs a look to confirm. I could instead trim each stored coverage separately, but that would give each repeat count its own offset for no gain.

Once trimmed, the content is often narrow, and 16-pixel pieces would waste half a vector. So I'll pad `spalten_` to a multiple of 8 and blend with `dazuDecken8` directly. The 16-wide wrapper then has no users and can go, along with the comment describing two vectors. A useful side effect is that the fast path writes at most 7 padding bytes past the content instead of up to 15. Those bytes carry coverage 0, so whatever they land on, whether the start of the next row or the mask's spare bytes, stays as it was. I still want to check that the spare space `Abdeckung` reserves covers this overrun from any `px`, which it should, since the old overrun was larger.

The corner cases are these. A fully transparent marker gives an empty `inhalt_`, so `spalten_` is 0 and there is nothing to stamp. I'll return right after `sammeln`, which also keeps `deckungFuer` from building an empty buffer. A marker whose content touches every edge behaves as before apart from the chunk width. The `ganz` test now looks at the shifted `px` and trimmed `mb`, so a copy whose content is inside the mask but whose margin hangs past a side now takes the fast path. That is correct, because only content bytes and zero padding are written. The row index `y - py` into the coverage buffer stays consistent because `py` includes the top offset.

`vorbereiten` now scans the whole marker once. That is cheap next to stamping many copies. It probably only runs when the cache key changes, but I should make sure that guard is really there. The header comment on `deckungFuer` and the new member need updating to say the buffer holds only `inhalt_`'s rows and columns, in 8-pixel pieces.

Tests should compare the new mask byte for byte against a plain per-pixel reference. They should use markers with asymmetric transparent borders and content widths that are and are not multiples of 8. They should also cover copies placed so that only the margin, or the content itself, crosses the left, right, top and bottom edges, plus repeated positions that exercise several `wiederholungen`. A fully transparent marker must leave the mask unchanged.